Several modules each define their own cap on how deeply they recurse into nested values or indentation: stringify, JSON writing and format parsing. The same kind of limit is scattered under different names and can drift apart. Unify these caps into one shared project-wide nesting limit so the bounds stay consistent.

In this prompt-block file, `stringify_into` stops descending once `depth >= kMaxStringifyDepth`, a file-local constant set to 128. The format parser has its own `kMaxFormatDepth` of 128, and the JSON writer checks `MAX_WRITE_DEPTH`. All three bound recursion on untrusted or deeply nested input, so I want a single `MAX_NESTING_DEPTH` in a shared limits header. I also want `MAX_PATTERN_BYTES` to live there. I keep each comparison exactly as it is (`>=` here, `>` in the writer and the parser) and only swap the constant. I also keep a short note at the check saying that deeper objects are left out. The exact value of the shared constant still needs a look. If it differs from 128, the stringify cutoff moves.

At the same time the convert header is being split. `append_value_string`, `value_to_string` and `type_name` move to a value-text header, and the number helpers go to typed-values. So this file needs value_text.hpp and typed_values.hpp instead of convert.hpp. Whether it needs both is worth confirming when it compiles. A test should check that an object nested just past the limit renders without its deeper children, and that shallower nesting renders in full.